Graph windows opened from a project print without knowing which project they belong to. The printed page has no project title or file name in its header and footer, and Print does not suggest a sensible PDF name, so the user has to type a path every time. When a graph is printed, its pages should carry the current project's title, file and date. The print dialog should offer a PDF named after the project, next to the project's data file. The graph should still fill most of the page.

Today ShowGraphWindow takes the TProjectSession but ignores it: the parameter has no name. It builds a TPlotForm from the graph alone, so the form has nothing about the project. The form can already print to PDF inside the page margins, and there is a PrintTo path. What it lacks is where the header and footer text comes from and what file name to suggest. I plan to give the form a page-context provider through SetPageContext. It is a lambda that captures the session by reference and builds a render::TPageContext from Project().Title, Project().FileName and render::TodayText() each time it is called. I prefer this to copying the title and file name into the form when the window opens. The project can be renamed or saved under a new name while the window stays open, and a lazy provider always reads the current values. Capturing the session by reference relies on the session outliving its graph windows, which probably holds because the windows belong to the session's MDI area, but I should confirm that.

The form's print action then has to seed the printer's output file name from the context's file name: same directory and stem, with a .pdf extension. The painter draws the header and footer inside the page, and the plot area shrinks to make room.

The test sets a title and a FileName of pier7.ox8d inside a scratch dir and opens the window through ShowGraphWindow. It triggers "&Print..." and intercepts the QPrintDialog to read the offered output name, which must be pier7.pdf in the same dir. It then calls PrintTo to a PDF and checks that the file is larger than 1000 bytes. The header and footer drawing itself is left to the painter's own tests.